The Templates and Sent Items windows each carry their own copy of the same close handling. Escape is swallowed, the title-bar close is routed through the Close button so saving still happens, and a guard stops the second close event. These copies can drift apart and the next store window would need a third. The behaviour should live in one shared place and stay exactly as it is.

Today CViewTemplates derives from QDialog. It overrides reject() to do nothing, so Escape does not close it. Its closeEvent ignores the event and calls onClose() unless m_closing is set. onClose() runs the background save through RunBackgroundJobAndWait, clears m_busy, sets m_closing and calls accept(). CSent_Items has the same reject/closeEvent/m_closing code, nearly word for word. I am moving that pattern into a base class, CloseButtonDialog, from stores/ui. Each window will derive from it and override a virtual onClose(). Each window's onClose() then ends with finishClosing() instead of setting its own flag and calling accept(). The QCloseEvent includes and the m_closing members go away.

A shared base fits better than a free helper or an event filter. The pattern needs overrides of reject() and closeEvent() plus a per-instance flag, and only a subclass can hold those cleanly. The base must keep the order the dialogs rely on now. A close request from the title bar runs the subclass's onClose() before any accept. Once finishClosing() has run, the close event that follows must be accepted and must not re-enter onClose(). Otherwise the save would run twice or the window would never close. Tests should check that Escape leaves both windows open, that a title-bar close triggers the save exactly once and then closes, and that the Close button behaves the same way.